On Windows, a program started through the platform layer's run-program call is bounded only as a single process. If it starts children of its own, they can outlive the time limit or the program's exit, and nothing caps the memory they use together. Also, when the console closes or Ctrl+C arrives, the temporary folder made for the run stays on disk, possibly with a running program still holding files in it. I want the whole process tree bounded in time and memory, and torn down when we end. On a console event, the temporary folder should be removed.

Today RunProgram on Windows calls CreateProcessW, waits on the child's process handle for up to `seconds`, and calls TerminateProcess on that one handle when the wait times out. Anything the program itself started is never touched, so a grandchild keeps running after a timeout, and after a normal exit too. There is no memory bound at all. MakeTempDirectory only creates the folder and returns its path. OnConsoleEvent only marks the cleanup slots, so a Ctrl+C or closing the console leaves the temp folder behind, and may leave a child writing into it. The shared header is moving to a ChildBounds struct holding seconds, memoryBytes and writableFolder, plus a RemoveTempDirectory call. This file has to follow that signature.

The natural tool is a job object. I create one per run with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the tree dies when the handle closes, even if this process crashes. When memoryBytes is nonzero I add JOB_OBJECT_LIMIT_JOB_MEMORY, which caps committed memory for the tree as a whole. That matches how the header documents the Windows meaning. There is a race if I assign the process after starting it normally, because it can spawn something first. So I create it CREATE_SUSPENDED, assign it, then ResumeThread. Before Windows 8, jobs do not nest, and if we already sit in a job the assignment fails. In that case I close the job and fall back to the old single-process behaviour rather than refusing to run. A null job from CreateJobObjectW gets the same fallback.

After the wait, I call TerminateProcess on the program if it timed out, then TerminateJobObject on the job regardless. That clears whatever is left of the tree, which the header promises happens after the program exits too. Then I close the handle. The timeout message now reads from bounds.seconds. writableFolder cannot be enforced for an ordinary Windows process. The header already says the caller must direct writes there, so I just leave a comment and do not return kCannotConfine here.

For console events, I keep the job handle in a volatile global, childJob, set just before resume and cleared before the job is closed. The handler terminates that job, then polls JobObjectBasicAccountingInformation until ActiveProcesses reaches zero, at most 200 times with a 10 ms sleep. Files in the folder stay open until the processes are gone, and deleting earlier would fail. Then, if armed, it removes the recorded folder with std::filesystem::remove_all using an error_code, so nothing throws inside the handler. The handler runs on its own thread, so the order of writes matters. I set tempFolder before tempFolderArmed, and only a folder made while none is armed arms, since the header allows one at a time. RemoveTempDirectory removes the tree and disarms when the path matches.

Some edge cases remain. A query failure in the polling loop breaks out rather than spinning. If childJob is cleared between the handler's read and its use, the handle may already be closed. That window is narrow, and the call just fails. The psapi include moves down with the others, and filesystem is added.

Tests should pin down three things on Windows. A program that spawns a long-lived child and exits leaves no surviving child. A timeout kills grandchildren too. A memory bound makes an allocating program fail. The temp folder should also disappear after RemoveTempDirectory. The console-event path is hard to automate, so it probably still needs a manual check.